The test fixture `configuracaoDaAna` in the instalar tests is a long hand-indented raw JSON string. It is hard to read and edit, and its exact spacing is maintained by hand. The fixture should be written compactly but still yield a user-style settings file with two-space indentation and a trailing newline.

Today `configuracaoDaAna` is a `constexpr const char*` raw string spread over about thirty lines, indented by hand to look like a settings file a person keeps. It holds a model setting, a user PreToolUse hook on Bash, kivo_gancho under SubagentStop, and a statusLine entry. The content is fine, but the layout is tedious. Any edit risks drifting from the formatting the tests probably compare against when they check that instalar keeps the rest of the file untouched.

I'll write the content compactly and pass it through `Json::parse(...).dump(2)`, adding a trailing `"\n"`. That gives a consistent two-space layout without my typing it. Because this is a runtime call, the constant becomes a `const std::string` rather than `constexpr`. Uses that relied on a `const char*` probably need a look, and `Json` must be in scope in this test file. Key order in the dump depends on the library, so any test that compares text with the original file might not still pass, and that needs checking. The tests should keep pinning that the user's own hook, the foreign kivo_gancho entry and statusLine survive installation.